When the only OpenGL available is a software renderer, the viewer still picks the OpenGL presenter. Examples are Mesa's llvmpipe or softpipe, a virtual machine's fallback, and Xvfb. In those cases the whole window is drawn on the processor, which is slower than scaling the picture directly. The viewer should prefer the raster presenter there. Users should be able to force either presenter with the KX_PRESENTER environment variable ("opengl" or "raster").

Right now PresenterChoice::Viewer() orders OpenGL first and the raster presenter second. Probe() only decides whether OpenGL is usable, so any working context wins. On llvmpipe that is the wrong trade. The OpenGL path draws the picture and composes the whole window on the CPU, which costs more than letting the raster presenter scale the picture itself. I'll make the probe report the renderer string along with usability; the tests will read CGlDraw::Probe().usable and .renderer. Probe() then also decides the order.

I want the decision to be a pure function, OpenGlFirst(renderer, forced), so it can be tested without a display. It treats names containing llvmpipe, softpipe or "Software Rasterizer" as software renderers. A forced value beats the renderer in both directions. An empty forced value falls back to detection. Match on those substrings only, because a real AMD driver string also contains "LLVM". The viewer's kinds need a static function, ViewerKinds(), so a test can build a fresh PresenterChoice per setting. The singleton probes only once, so a later change to the variable would not affect it.

The tests should check a table of renderer and forced pairs. They should also check that under Xvfb the unforced choice yields kDisplayBgra32 with CRasterDraw, and "opengl" yields kDisplayYv12 with CGlDraw. The variable must be unset afterwards.